The test that lets a character go midway through its plays and then checks that the recycled character behaves exactly like a fresh one only ever recycles a character built from the same description file. A pooled object that once belonged to a character from a different file, with the same figure and parts, is never exercised. State tied to the earlier description could leak into the next owner unnoticed. The test should also cover the case where the earlier user's character came from another file. The recycled character must still answer, draw and look like a fresh one built from the actor's own description.

Today the test in RecycledObjectTest loops over older and newer actors, direct and queued work, and every entry of MidwayUses(). Each time it builds a character from "actor.act" through a local make lambda, runs the midway use, and keeps its channel 0 and that channel's current action. It then releases the character and builds two more from the same path. The first should come back recycled (nonzero GenerationOf) and the second fresh. It pokes the held channel, drains the worker, and compares ReadThroughPlays answers, the Picture output and the draw-call counts between the two.

The gap is that the worn character and the recycled one always share a description path. If the pool kept anything keyed to the earlier description (a path, a cached loaded description, or a lookup that happens to match only because the file is the same), this test would never show it. Reuse across different files is exactly the case where such leftovers would matter, and nothing covers it.

I want a second description file with the same content, so the figure and parts match and the pool will still hand the object back for reuse. Only the source differs. I'll write "other.act" next to "actor.act" in the current directory, in binary mode, with the content "actor\n". That should match what the fixture writes for actor.act, but I still need to check it. If the contents differed, the answers and pictures could differ for honest reasons, and the test would fail without pointing at a recycling fault.

I could add a separate test, but that would duplicate the whole body. Instead I'll nest one more loop, over otherFile false and true, inside the MidwayUses() loop. The make lambda will take the description path as an argument. The worn character is built from other when otherFile is set and from path otherwise, while recycled and fresh always use path. The SCOPED_TRACE gains ", after one of another file", so a failure names the case. The rest of the body keeps the same shape, just indented one level deeper; that shape is a fresh NextRenderer per iteration, the held-channel calls after release, the answer and picture comparison, and the newer-actor exact-picture versus older-actor ExpectSamePicture split. I'll also pull the ".bp4"/".bp3" choice into a local to keep the longer lines readable.

There are some edge cases. The recycled character must still show a nonzero generation after the worn one came from another file. If the pool refuses reuse across descriptions, the EXPECT_NE on GenerationOf fails and tells me so, instead of the test quietly comparing two fresh actors. The held channel and action from the other-file character are still driven after release. That must stay harmless to the recycled one built from path, for both the direct and queued worker settings. The final DoCommand(17, "false") reset after the loops stays as it is.

What the test should pin down is this. Across both actor kinds, both worker modes and every midway use, a character built after one of another file is released behaves exactly as a fresh one: the same read-through answers, the same draw-call count and the same picture. Whether the engine side needs changes to make this pass is for the run to show.